The spooler code and its tests call libcups functions directly in many places, including the test helper that starts a private CUPS scheduler, checks that it answers, and reads back job states. We want every CUPS call in the project, test helpers included, to go through the project's own single access layer for the library rather than straight to libcups. That way the library dependency is handled in one place, and the tests use the same path to CUPS as the production spooler code. Behaviour of the helper must not change.

This test-support file holds the private-scheduler helper. `Answers()` connects to whatever `CUPS_SERVER` names on `ippPort()` with a 500 ms connect timeout. It installs a 2.0 second timeout callback that always returns 0 so a stalled scheduler gives up, sends `IPP_OP_CUPS_GET_DEFAULT`, closes, deletes the response and reports whether a response came back. `PrivateCups::JobState` connects to `socket_` with a 1000 ms limit and sends `IPP_OP_GET_JOB_ATTRIBUTES` with a `job-uri` built from the job id. It then looks up the `job-state` enum and returns its name through `ippEnumString`, or an empty string on any failure. Every one of these calls goes to the global libcups symbols.

The production spooler code is moving to `platform::cups::` wrappers declared in `platform/spooler/CupsLibrary.h`, and the spooler tests are following. This helper would be the one place still calling libcups directly. That would keep a hard link-time dependency in the test binary and bypass whatever the access layer does, which is probably loading the library at run time. So I include that header and route each call through it.

For brevity I add a namespace alias `cups = platform::cups` inside `testsupport` and qualify each call. I prefer this to a using-directive. The libcups headers still declare the same names globally, so unqualified calls under a using-directive would be ambiguous, or could quietly resolve to the wrong symbol. Explicit qualification also makes a missed call easy to find. Types, tags and constants such as `http_t`, `ipp_t`, `IPP_TAG_URI`, `HTTP_ENCRYPTION_IF_REQUESTED` and `AF_UNSPEC` stay as they are, because the wrappers cover functions only. The captureless lambda passed to `httpSetTimeout` still converts to the callback pointer, so it needs no change, as long as the wrapper's signature matches libcups. I should confirm that.

Two behaviours must survive. `ippDelete` is called on a response that may be null, so the wrapper has to accept null the way libcups does. The pointer comparison after deletion in `Answers()` only tests nullness and stays valid. `ippEnumString` returns a C string that is copied into a `std::string` straight away, so where it is stored does not matter. The other spooler files are changing in the same way, and any remaining direct calls elsewhere in tests or support code still need a search.

For tests, the existing private-scheduler tests should keep passing unchanged. These include the job-state checks that depend on `JobState` returning names like the `job-state` enum strings and on `Answers()` detecting a live scheduler. A useful guard is a build or grep check that nothing outside the access layer calls libcups functions unqualified.